On a small screen, or in a dialog whose layout is tight, a date field can be too narrow to show a whole day such as "2026-12-02". The edit then scrolls the text, and the user sees only part of the date. The wage windows' edit dialogs are the ones where this matters most, since people read and enter dates there. Nothing catches this today. The existing fit tests check that windows fit the work area and that grid columns do not scroll, but they never look at date fields. We want a test that fails whenever any work window or program dialog shows a date field that cuts off a full day.

The fit test already opens every registered work window on a small main window. For each one it checks that the window fits the work area and that its grids do not scroll their columns, collecting each failure as a text in faults. The report windows have a similar check. The program dialogs get no check at all, and no check anywhere looks at date fields. A date edit that is a few pixels too narrow is easy to miss by eye, because the text still starts out visible. It is only when the cursor moves to the end that the edit scrolls and the start of the date disappears.

Comparing the edit's width to the text width is not reliable. The real space depends on the frame, the margins and the picker button that sits inside the edit as a child TDatePickerLink. So I would measure what the edit actually does. I put a known day into it, move the cursor home, and force a paint with grab(), because QLineEdit updates its horizontal scroll while painting. Then I read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). After that I move the cursor to the end, paint again and read the rectangle once more. The difference between the two x positions is how much of the text the edit really shows. If the edit had to scroll, that span is shorter than fontMetrics().horizontalAdvance of the day. I allow one pixel for rounding. Before that comparison I restore the original text so the window's state is not disturbed.

I identify a date edit as a visible QLineEdit that has a TDatePickerLink as a direct child. That picks up only the line edits that carry a picker and skips plain text fields. I skip hidden edits, because scroll state in an unpainted widget means nothing. Both the work window check and the new dialog check share this helper, cutDates, which returns readable messages with the object name, the shown width and the needed width.

For dialogs I walk ProgramDialogs(), which lives in dialoglist.h and maps names to makers. For each one I create the dialog on a TFormmain sized 1024 by 768, show it, wait for it to be exposed, process pending events, save a screenshot, run the check, and then hide it. A unique_ptr owns each dialog so it is destroyed after each pass. I stop the main window's login timer so no login prompt gets in the way.

One risk is that the test passes without checking anything. That would happen if the dialog list missed the dialogs with dates, or if the picker child were attached differently. To guard against it, I record which dialogs contain any picker-bearing edit. I then require that TFormxgxsgz, TFormxgjs, TFormxgxzgz and TFormxgkq are among them, since those are the wage edit dialogs the test is meant to cover.

The test should state clearly that every visible date field shows a whole day, in both work windows and dialogs, and that the wage dialogs were actually examined. Any dialog whose layout is too tight will now fail with a named edit and its measured widths. That failure tells whoever fixes the layout which field to widen.